Several command-line tools each carry their own copy of the same `--page` and positional-file argument parsing, including an identical page-number validator. The copies can drift apart and must all be fixed when one is. I want one shared way to parse these arguments, with the tools behaving as they do now.

Today this tool has its own `ParsePage`. It accepts only a base-10 integer with no trailing characters, from 1 up to INT32_MAX. `ParseArguments` walks argv: `--page` takes the next argument, the first bare argument becomes `file`, and the second becomes `out`. Any third bare argument fails, and both positionals are required. Another tool has the same validator and a one-file version of the loop. I plan to move the loop and validator into a shared helper, `ParsePageArguments` in `tools/page_arguments.h`. It collects the page and every positional into a `files` list. Each tool then checks the count, two here and one in the other tool, and maps the entries into its own `Arguments`.

Keeping the count check in the callers lets each tool keep its own struct without giving the helper per-tool options. The helper has to keep today's rules: it rejects `--page` when no value follows, and it rejects zero, negative, non-numeric and out-of-range values. It also has to leave `page` at its default when `--page` is absent. Tests should cover those cases and a repeated `--page`. They should also pin the file order and the failure on too few or too many positionals.